Some nodes of a HyperbolicIndex cannot be found by any search, because no graph walk from the entry point reaches them. This happens notably with the Poincaré boundary rule. Users who need every stored vector to be findable have no way to ask for that from Python, and no way to see which nodes are out of reach. The Python constructor should offer an opt-in `reach_all` keyword, and a method should report the unreachable nodes.

The Python binding's `new_index` factory takes dimension, curvature, M, metric and an optional keyword-only seed. It forwards them to one of two HyperbolicIndex constructors, picked by whether a seed was given. The core class now accepts a trailing `reach_all` flag on both constructors, defaulting to false, and has a const `unreachable_nodes()` that returns node ids as int32. None of this reaches Python yet. So the binding has to thread the flag through both branches and expose the query.

I'll add `reach_all` as a bool parameter to `new_index` and pass it to both constructor calls. In the `py::init` signature it goes after `seed`, keyword-only with a default of false. That way existing positional and keyword calls keep working, and the mode stays opt-in, which matches the core default. Splitting the seeded branch into a braced block is just for line length.

For `unreachable_nodes`, I'll bind a lambda that releases the GIL through `without_gil`, like the other potentially long operations in this module, because walking the whole graph can be expensive. The std::vector<int32_t> result converts to a Python list through the standard conversions, which the module probably already includes. `guard_init(cls)` stays last.

Tests should check three things. Constructing with `reach_all=True`, with and without a seed, is accepted. Passing it positionally fails. After inserts with reach_all on, `unreachable_nodes()` returns an empty list. It is also worth checking that the method works on a default index.